The side files kept next to a protected file, ".NAME-journal" and ".NAME-neu", break down in three cases. If NAME is already close to the folder's name length limit, the side name is too long and cannot be made, so such a file cannot be changed safely. If a leftover ".NAME-neu" cannot be removed, the cleanup fails silently, and the writer cannot see this or fall back to another way of writing. If a file has several hard links in one folder, a journal left under one link name is not replayed when the file is opened by another name. All three should work.

Today Daneben builds a side name by joining the folder, "/.", the file name and the ending. Nothing checks that the result fits the folder's limit. A file whose name is within a byte or a few of that limit therefore cannot get a journal or a replacement file. Because readers and writers of every program derive the same name, any shortened form has to be deterministic and independent of the program. I ask the folder for its limit with pathconf and fall back to NAME_MAX when it gives nothing usable. I keep the plain name whenever it fits, so existing side files are still found under the names they already have. Only when the name is too long do I keep the start of the name and add "~" and sixteen hex digits of an FNV-1a hash of the whole name. FNV-1a is fixed and needs no library. The kept start must not end in the middle of a UTF-8 sequence, so I step back over continuation bytes. If the limit is smaller than the ending plus the hash, the kept start is simply empty.

Ersatzrest_entfernen currently returns nothing, so its caller cannot tell "nothing there" from "there and stuck". The writer on the other side needs that difference. It falls back to writing in place when ".NAME-neu" holds something that cannot be removed, and for a new file it makes an empty file under the real name. So I return an I/O result. A missing name, whether seen at open or at lstat after the lock, counts as EA_OK. A name held by a live writer, or one made anew between open and lstat, gives EA_GESPERRT. Anything else unreadable or not removable gives EA_ZUGRIFF_VERWEIGERT. The function keeps its rule that it only unlinks what it has locked and still matches by identity.

The hard-link case comes from Journal_pruefen looking only at Journalname(pfad_). A writer that opened the same inode under another name in the same folder leaves its journal under that name. Our reader would then see a half-written file. I let Journal_pruefen take the journal path. The existing call with no arguments must keep meaning pfad_'s journal, so the header declaration needs a look to keep that working. A new scan then runs only when fstat reports st_nlink of 2 or more, which keeps the common case free of a directory read. The scan reads the folder, skips the file's own name, and treats DT_UNKNOWN entries as possible candidates. It matches entries by identity with fstatat without following links. For each match it collects any journal found under that name. Links in other folders are not covered by this scan.

In sperren, replaying needs the write lock. If other journals exist while only a read lock is held, I unlock, raise the target to writing and go around the loop again, the same way the own-journal path already does. Once the write lock is held, each journal is replayed in turn until one fails.

I also expose Sperrwarten_fragen, which asks the installed wait hook whether to keep waiting and answers yes when no hook is set. The other file probably needs it for its new fallback paths.

Tests should cover several things. A name whose side name is exactly at the limit keeps its plain side name, and one byte more gets the hashed form within the limit. Multibyte names must not be cut mid-character. Two long names that share a prefix must get different side names. Ersatzrest_entfernen should return each of its three results. A journal left under a second hard link must be replayed when the file is opened for reading under the first name.